The computer player's diplomacy code takes a mutable Game throughout, even though it only reads the world and sends its effects through the hooks. The diplomat should decide from a read-only view of the game. That makes it clear that thinking cannot change the game state directly.

Today Diplomat::standing and Diplomat::foes_army take a mutable Game&, and so do think, seek_peace, seek_alliance, accepts, answer_proposal, market_of and the pricing helpers price_alliance, price_union and price_peace. Both of these functions are already const members. They only read the game: they look up the player with player_at, read relations with view_rel and others, and call hooks such as war_target, home, soldiers and reserve. The mutable reference seems to be there because callers higher up pass Game&. The one direct write I know of is seek_alliance setting game.ai_hush, and issue taking the game as an argument.

I want the whole chain to take const Game&. In this file that means changing the signatures of standing and foes_army. The header declarations need the same change, and so do the DiplomatHooks methods they call. Otherwise a const game cannot reach war_target, home or soldiers. The ai_hush write becomes a hooks.hush call, and issue and send_diplo drop the game parameter. The hook implementations and callers elsewhere still need a look. A test should check that the hush time and the queued diplo commands are unchanged.